Three small problems show up in the tree controller. Scanning through a symlink or a relative path keys the scan and what follows by the path as typed, not the folder it names. The used-space caption computes capacity minus free, so it counts space reserved for the administrator as used. The Export Report save dialog opens in an arbitrary folder instead of the user's home. All three should behave correctly.

Right now performScanFolderAtPath takes whatever path it receives and uses it for everything after that: the previous root handling, the captions and the walk. A link or a relative path therefore names the folder indirectly, and comparisons such as initSizeCaptions matching volume->getPath() against it can fail. I plan to canonicalize once at the entry point and keep the name path for the canonical form. That way every use below it sees the real folder without being edited one by one. CModel::StartWalkWithPath is getting the same treatment, so doing it twice is harmless. Still, the controller has to be consistent on its own, because its captions run before the model is reached.

TopLevelItem now tracks a reserved size, and getOccSize subtracts it. initSizeCaptions still does mNvolsize - mNvolfr on its own, so the caption would show a different used figure from the overview. Calling getOccSize keeps one definition of used space. For the report dialog I set the directory to UserFolders::current().home(), decoded the same way MainWindow does it for the scan chooser, so both dialogs start in the same place.

Tests should check three things. A scan given a symlinked or relative path ends up with the canonical path as root, and the volume caption match still works. On a volume with nonzero reserved space, the used caption equals capacity minus free minus reserved.